The repository detail page's internal types are named with a leading underscore as if they were private: _RepoDetailPageState, _DiffPane, _BranchCard, _DiscardDialog, _CredentialsTile, _ToolbarRows, _WorkMode, _WideRow and others. In C++ that style breaks from the rest of the project's naming. Identifiers that start with an underscore and a capital letter are also reserved for the implementation. Please rename these types to plain names without the underscore and update every use. No behaviour should change. The page should build and act exactly as it does now, and it should be easier to read and to grep.

Today the detail page's state class is _RepoDetailPageState. It is declared in the shared header next to _WorkMode, _FocusNode, _ToolbarRow and _ToolbarRows, _PieceSlot, _WideGeometry and _WideRow, with forward declarations of _DiffPane and _CredentialsTile. Its methods are spread across several source files. This file holds the change-list wiring (_changeListActions, _buildList), the diff column (_diffColumn), the toolbar rows for changes (_changesRows), and the stage, unstage, discard, stash and branch coroutines. All of them name the underscored types: they capture QPointer<_RepoDetailPageState> self, create _BranchCard and _DiffPane, call _DiffPane::keyOf and _DiscardDialog::ask, and take a _ToolbarRows&.

Two problems follow from the leading underscore on these class names. First, an underscore followed by an uppercase letter is reserved in C++ at any scope, so the current names are technically off-limits for user code. Second, the underscore makes them look like Dart-style library-private markers, which C++ does not have. Nothing here is actually hidden by the name. The types live in the zorvik namespace and several translation units share them, so the prefix only adds noise.

I will rename only the types. Member functions such as _buildList, _openDiff, _stage, _holdBusy and _run keep their leading underscore. An underscore followed by a lowercase letter is fine for class members, and those names are used all over the state class. Renaming them too would blow up the change for no gain. The free function _wideGeometry also stays as it is. Only its return type becomes WideGeometry. I also considered moving the types into a detail namespace, but that would change every qualified use and forward declaration as well. A plain rename keeps the change mechanical.

The rename has to be complete across every file that mentions these types, or the build breaks. That covers the header's declarations and forward declarations, this file, the transfer file (credentialsOf, progressTo, _transferRows, _credentialsTile, _chooseProfile), and the scaffold file's WorkMode segment switching. I still need to check the definitions of BranchCard, DiffPane, DiscardDialog and CredentialsTile in their own files. I also need to check whether any test or other page refers to the old names. One subtle point is that these are Q_OBJECT classes, so moc output and qobject_cast<BranchCard*> follow the class name. Anything that matches class names as strings, such as metaObject()->className() checks or style sheets keyed on a type selector, would quietly stop matching. I need to grep for the quoted old names. Object names set with setObjectName, such as "workspaceToolbar", are not affected.

Edge cases are few, because behaviour is meant to be identical. The QPointer guards still test self after every co_await. The diff pane is still reused when DiffPane::keyOf matches and the kind is equal. The narrow list still recreates its card only when the cast fails. I just need to make sure no new name collides with an existing symbol in zorvik. For example, a public RepoDetailPageState or WorkMode elsewhere would clash, and so would a Qt-provided FocusNode.

For testing, the existing suite should pass unchanged, since no behaviour moves. If a test looks widgets up by class, through findChild<_DiffPane*> or by class name, it has to follow the new names. It is worth one test that finds the DiffPane and BranchCard by type after a build, which pins the rename in place.